Two problems in the main window. On the very first start, when no settings were saved yet, no sensible printer is preselected; the system's default printer should be. Also, after changing the language and pressing Apply, the label type list can end up on a different sheet type. The type chosen before the switch must stay chosen, or labels print on the wrong sheet.

In FormActivate the printer combo is always set from settings_.printerName through selectPrinterByName. When no settings existed before, that name is empty or meaningless, so the user starts with whatever the combo happens to show. I use the flag in FormActivate that says whether saved settings existed. When they did not, I ask the desktop for the system default printer. That means the Desktop interface needs a defaultPrinterName method. QtDesktop implements it with QPrinterInfo, and the test double AnsweringDesktop needs a settable defaultPrinter. An empty default simply matches nothing.

In btappliquerClick, ApplyMainTexts probably rebuilds combListeEtiquette_ in the new language and re-sorts it, so the old index points at another entry. Keeping the index or matching the visible text would both fail, because the text changes with the language. So before switching, I read the type number from the current text with printing::LabelTypeOfEntry. Afterwards I select the entry whose text yields the same number. If no number is found, the selection is left alone. Tests should cover two cases. On a first start, the default printer is selected. After a language switch, the same label type stays selected even though its position changes.